Several test suites each carry their own hand-written fault-injecting environment. This read-failure test has one that counts reads or locks of the old description file and fails a chosen one. The store and dbase tests have others that count and fail writes, flushes, locks and the like. Each one re-implements the same wrapping of files, and each counts and numbers calls its own way, so they drift apart and are tedious to extend. I want one shared fault environment used by all of them. The read-failure tests must check exactly what they check today.

Right now this test defines OldSetFaultEnv, an EnvWrapper over the default Env. When OpenFile opens a path that fs::equivalent says is the old set's opisy.dat, it wraps the returned file. That wrapper counts either ReadAt or LockByte calls, depending on a Kind, and the counting is one-based (++count_ == fail_at_). The call whose number equals fail_at fails with an IOError naming "injected read failure" or "injected lock failure" plus the path. With the default fail_at of -1 nothing ever fails, and count() reports how many calls the undisturbed run made. FailOneRecord uses that total to fail the first, middle and last call in turn and checks each one. The error has to start with kReadMessage and contain "injected", and the old data has to survive as the snapshot says.

The store fault-injection test has its own FaultEnv with a pile of flags and counters. The dbase table test has FailingWrites, which fails the n-th write across all files. These are the same idea written three times over. I am moving to a single test_support::FaultEnv in a shared support header. Each of these tests then drops its local class and its EnvWrapper include. Here, OldSetFaultEnv goes away, and FailOneRecord takes a FaultEnv::Op (kRead or kLock) instead of the old Kind.

I could keep a thin subclass here that restricts the shared env to opisy.dat. But the shared env already has the right shape: count(op, path) reads back calls of one kind on one file, and Fail(op, n, …, path) arms a failure on one file. So the test builds a plain FaultEnv for the undisturbed run and takes total from count(kind, t.dir() + "opisy.dat"). For each faulty run it calls Fail(kind, k, false, path). count returns a wider integer, as the dbase test's int64_t shows, so I cast it to int for the loop here.

Some details have to carry over exactly. Numbering must stay one-based, so that k running from 1 to total fails the first, middle and last operation. The dbase test relies on the same thing when it fails write n for n from 1 up to the count. The old env matched the file with fs::equivalent, while I now pass a path string. I still need to check how the shared env compares paths, so that a differently spelled path to the same opisy.dat still counts. Its failure messages must still contain "injected", or the find check breaks. The count for a kind must include only calls of that kind on that file, not reads of the table or of other files. The third argument to Fail I pass as false, and I should confirm what it does in the shared env. The note that the first counted call is the header's, when the store opens, and the rest are the row loop's, moves into the comment next to make.

The special case stays as it is. With kLock on a division, the held set locks no record, so the undisturbed total must be exactly 1, which is the header lock on open. That only holds if the shared env counts lock calls on opisy.dat the way the old wrapper did.

The three existing tests are the checks. They are a failed read keeping old data, a failed read deleting old data, and a failed lock. Each must still fail at its first, middle and last counted call, with the read message for the row it reached and the old data intact. The store and dbase tests that moved onto the shared env should behave as before. In particular, every failed write in the table rewrite must still be reported.